The reference tests compare our signal routines against values computed elsewhere, but two paths are unchecked. First, firls has no reference case for the differentiator design, MATLAB's 'd' filter type, so a wrong result there would go unnoticed. Second, specgram called with a list of frequencies, rather than on its FFT grid, is never compared to a direct transform. Both paths should be pinned by reference data: one new firls differentiator case and a few listed-frequency specgram cases. The test names should also say plainly what each reference is.

The firls reference test takes every case whose name starts with "firls_", asserts there are exactly 5, and calls sig::firls with N, F, A and an optional weight vector W. It never passes a filter type, so the differentiator form is not covered. I want a sixth reference case that carries a "differentiator" entry. When that entry is present the test passes "d" as the filter type; otherwise it passes an empty string, which should give the ordinary design. The count becomes 6, and the 1e-9 tolerance on h stays. The call now takes a fifth argument, so I need to check that sig::firls accepts a type string in that position.

For specgram, the existing test covers only the "specgram_fft_" cases. The other road, where a vector of frequencies is given in place of an FFT length, has no reference. I'll add a test over "specgram_band_" cases, asserting there are 3. Each case gives x_col, f_col, fs, nwind and noverlap, and the test checks B, F and T. B can be large, so a fixed absolute bound would be too loose or too strict from case to case. I compare it relative to the largest magnitude in the expected B, with a 1e-11 bound. F must come back as the requested f_col and T must match T_col, each within 1e-12. The reference data file and the script that writes it both need these new cases, or the count assertions will fail.

Two test names also mislead. SpecgramFftPathMatchesNumpy becomes SpecgramFftPathMatchesScipy. ResampleMatchesTheSameStepsOnScipy becomes ResampleMatchesScipysResamplePoly, which says which scipy routine the reference probably comes from. The resample body and its count of 5 stay as they are. The new specgram test gets a name that describes its reference plainly, a direct transform at the listed frequencies.